Every Compose in the web page's session encodes the finished window as a BMP file right away and keeps those bytes. It does this even though the preview only uses the RGBA pixels and most composes are never downloaded. The session also keeps a second buffer for the PNG. On top of that, the window is run through the depth reduction even when 24 bits is chosen and the window is already 24 bits. Composing should do only what the preview needs. BMP and PNG files should be produced when the page asks for them, and the downloaded files should be the same as before.

Right now Compose builds the window and always calls cli::ReduceDepth with the chosen format. It then saves the window to a TMemoryStream and copies the bytes into bmp_. After that it takes the RGBA pixels and copies the window into result_. WindowBmp just returns a view of bmp_. WindowPng is already lazy: it writes the PNG into png_ when it is called, and returns null when result_ is empty. So every compose pays for a full BMP encode plus two full-image copies, the BMP copy and the copy into result_. This happens even though the preview reads only rgba_. The composer's window is already 24 bits, so a reduction to 24 bits does no useful work.

I will make WindowBmp lazy in the same way WindowPng is. Both will go through one private helper. The helper returns null when result_ is empty, writes into a TMemoryStream through a callable, and copies the bytes into a single file_ buffer. One buffer is enough because the page reads one file at a time. I could have kept two buffers, but a BMP and a PNG of the same window would then both stay in memory for no reason. The cost is that a view returned earlier stops being valid after the next WindowBmp or WindowPng call. The page has to copy or use the bytes before it asks for the other format. That JS side still needs a look. I will move the window into result_ instead of copying it, and add <utility> for std::move.

I will skip ReduceDepth only when o.depth is 24 and the window really reports 24 bits per pixel. The GetBitsPerPixel check guards against the composer ever returning some other depth, so the shortcut cannot silently change the output. Failure behaviour stays the same: Try wraps the body, and result_ is assigned only at the end, so a throw leaves the earlier window in place. That earlier window now also backs later file requests, and this matches how it was before.

Tests should check several things. WindowBmp and WindowPng return null before any successful compose. The BMP bytes at depth 24 and at the lower depths match what the command line writes for -o NAME.bmp. A failed compose still serves the previous window's files. Calling one format and then the other gives correct bytes each time.